The helper that reads the first line of a file opens whatever sits at the path and reads it with no limit. A FIFO there can block the caller indefinitely, and a huge file is read without bound. Only regular files of modest size should be read, matching the project's other configuration readers.

Today `first_line` opens the path with a `std::ifstream` and calls `std::getline`. It fails only when the open fails. A named pipe at that path would block the open or the read indefinitely, and an oversized file is read without any limit. Other readers in the project are moving to `kx_utils_common::read_guarded_file` with `kMaxSmallFileSize`, so I want this helper on the same footing rather than adding a separate stat-and-check here. I will treat any outcome other than `GuardedRead::Read` as failure and then keep the text up to the first `'\n'`. This is also why `<fstream>` can go, though I still need to check that nothing else in this file uses it.

There are edge cases to keep. Content without a newline should still come back whole, since `find` returns npos. An empty file still gives an empty line and true. One behaviour changes: a file over the limit now returns false, where before its first line was read. Tests should cover a normal multi-line file, a file with no trailing newline, a FIFO at the path (false, returned promptly), and an oversized file (false).